The device table loader and the PID table loader each keep their own private helpers for checking whether a file exists and for deleting one quietly. The rest of the framework already has shared file utilities, and the loaders' helpers behave differently from them. For example, the shared existence check counts a dangling link as present. The duplicated helpers should go, and both loaders should rely on the project's common file support. Then "does this table file exist" and "get rid of this stale temp file" mean the same thing everywhere, and a fix in one place covers every caller.

Right now `DeviceTableLoader` has an anonymous-namespace `Exists` wrapping `std::filesystem::exists` with an error code, and a `Remove` wrapping `std::filesystem::remove` with the error ignored. The PID table loader has an identical copy. Both loaders use them to test the kept table file, to discard the downloaded temp file when it fails to parse or cannot be renamed, and to clear the decrypted plain file before and after parsing. The framework's support functions already provide `FileExists`, which uses `lstat` and treats an empty path as absent. There is no matching quiet-delete helper yet, so I'm adding one beside it. It skips an empty path and otherwise calls `unlink`, ignoring the result. Its header comment says failures are left for the caller's next step to notice.

I'm choosing this over keeping the std::filesystem wrappers and merely hoisting them into a shared header. The goal is a single definition of these operations across the project, and the support functions already state their semantics. The loaders hold `std::filesystem::path` members, so each call passes `.string()`. That is a little noisy, but it keeps the support API string-based like its neighbours.

The semantics do shift, and I want them understood rather than accidental. `std::filesystem::exists` follows links, so a dangling link at `m_devTblFile` or `m_pidTblFile` used to read as missing. Now it reads as present. On the device side, extraction would then probably fail to decrypt. When not in standalone mode, the kept copy is then deleted, and `unlink` removes the link itself, which is the cleanup I'd want. Another difference is that `std::filesystem::remove` would delete an empty directory sitting at one of these paths, while `unlink` leaves it. In that case the next step, such as `ScrambleTableFile` writing the plain file or the rename of the temp file, is where the problem surfaces and gets logged. That matches the helper's stated contract. Empty paths become explicit no-ops in both helpers.

Both loader files change the same way. Each drops its local helpers and includes `framework/SupportFunctions.h`. The new function needs a declaration in the support header and a definition in the support source. Tests should check three things. First, a kept table that is a dangling link is treated as existing and is removed after a failed extraction outside standalone mode. Second, the temp file is gone after a parse failure or a failed rename. Third, removing a path that doesn't exist, or an empty path, is harmless and leaves the result codes unchanged.